Loading a file whose Vorbis identification header carries a damaged sample rate, with a value far beyond the integer range, crashes the whole process. GStreamer's Vorbis decoder divides by zero while the load is still running. A damaged audio track should not take the application down, and it should not stop the picture either. Such a file should load and play its video, and the broken sound should simply be left out. The same should hold for any stream whose header no decoder should be given.

StreamRouter::attach adds a decoder to the pipeline and connects only "pad-added" and "no-more-pads". Every stream decodebin finds is therefore autoplugged into whatever decoder GStreamer picks, and route() sends any pad whose caps start with "video/" or "audio/" to a renderer. The damaged Vorbis header goes straight into the Vorbis decoder, and the crash happens inside that decoder. Nothing on our side runs after it that could catch it. The only place to intervene is before the decoder is plugged in.

decodebin's "autoplug-continue" signal gives me that point. It is called with the caps of each pad before the next element is chosen. Returning false stops the chain there, and the stream comes out still coded. I'll connect onAutoplugContinue in the same loop that connects the other two signals, so its handler id lands in handlers_ and is disconnected the same way. The handler just returns streamHeaderIsSane(caps), a check kept in its own header, StreamHeaderCheck.h. Vorbis headers probably sit in the caps' streamheader field, so the check can read the sample rate there without touching the decoder. I prefer this to filtering pads in route(), because by then the decoder has already run. It also avoids special-casing Vorbis in the router.

Once a stream can arrive still coded, route() must stop accepting any "video/" or "audio/" pad. A coded "audio/x-vorbis" pad would otherwise go into linkSound. So the prefixes become "video/x-raw" and "audio/x-raw". That also covers streams for which no decoder exists. Even so, a link can still fail in linkSound. Today a failed linkPads leaves convert, resample, tempo, volume and the output sink in the bin. A sink with no stream never prerolls and would hold the pipeline's state change forever. On failure I'll set each element that is still parented to pipeline_ to NULL and remove it, skipping a null tempo, and then return false. The header needs the new static declaration next to onNoMorePads.

The test should build a real Matroska file with mpeg4 video and libvorbis audio. It then overwrites the four sample-rate bytes that follow the "\x01vorbis" identification header with 0xff and loads the result. It must check that LoadVideo succeeds, that the width is still 160, and that after Play a texture exists. That proves the video survives and the sound is quietly dropped, instead of the process dying or the load failing.